The HTML reader behind styled text accepts loose, hand-written markup, but how it treats odd input is not pinned down anywhere. That covers entity case, numeric references, unquoted or unclosed attribute values, stray end tags, malformed tags, and numbers in FONT attributes. Single-line fields also need to ignore line breaks that come from tags such as P, BR and LI, which means the caller must be able to say whether the field is multiline. I want that tolerant behaviour settled and covered by tests, so later parser work cannot quietly change what existing content displays.

Today the text view hands HTML to ParseHtml with the bytes, the size, a condense-white-space flag of false and the style table. It never says whether the field is multiline. A single-line field therefore has no way to ask the reader to leave out the breaks that P, BR, SBR and LI would otherwise add. I want ParseHtml to take a multiline argument and AppendHtml to pass IsMultiline(). The view then tells the reader what it needs, and I avoid stripping newlines after parsing, which would also remove characters the text really contains.

The larger need is to fix the forgiving rules in tests, so I am writing a table-driven test. Each case gives the input, the expected plain text, the multiline flag and the condense flag. Entities fold case, so &QUOT;, &Nbsp; and &aMp; decode. Decimal and hex references both work, with either x or X. A numeric reference may drop its ';' only when it ends the input, as in "x&#65". References that are not valid stay as literal text: &#6a;, &copy; and &#;. A reference above the BMP such as &#x1F600; must come out as a surrogate pair, and a reference to NUL adds nothing. For every case I also check that at least one paragraph exists, including for empty input.

Markup errors stop the reading instead of being guessed at. An unquoted attribute value ends the read, and so does a quoted value that never closes. A single-quoted value is fine. A "/" must end its start tag, so "<br/>" is a line break while "<b / >" stops the read. An end tag may hold only its name, so "</b >" stops the read. A comment is skipped, but a DOCTYPE ends the input with nothing read. An embedded NUL byte also ends the input, so I build that case with an explicit length. With condensed white space, blank text before any real text is dropped, and later runs shrink to one blank each.

For line structure, a P inside an open P starts a new paragraph. SBR is matched without regard to case. LI breaks before its item, and TAB gives a tab character. In single-line mode the same P, BR and SBR inputs produce no breaks at all, and the test checks both modes side by side.

End tags need their own test because the risk there is nesting, not text. In "<b>bold<i>both</b>italic</i>after", the "</b>" does not name the innermost element, so it is ignored: "italic" stays bold and italic. The "</i>" then closes the italic, and the outer bold stays open to the end. I check the format at indices inside "italic" and "after". Closing several levels at once would be a different, equally plausible design, so the test has to choose one explicitly.

Last, the FONT attribute numbers. LETTERSPACING accepts either a comma or a dot as the decimal mark, and values are stored in twips, so 1.5 becomes 30 and 1.25 becomes 25. A trailing unit such as "px" makes the value invalid, and the attribute is then absent. SIZE overflow clamps to 0xFFFF, and "12px" leaves the default of 240. COLOR needs its '#'. A six-digit hex colour gets an alpha of FF, and an eight-digit one keeps only its low 24 bits under that same opaque alpha. I read letter spacing only when its present-flag is set, so an ignored value compares as zero rather than as whatever the field happens to hold.